The accelerated 24-hour stability soak test carries its own private doubles: a render workload that tracks temperatures each frame, and a graph canvas that keeps only the last curve. The temperature-graph tests already have a fuller recording canvas, and the shared fake workload does almost everything the soak's scene does. Keeping near-copies means they drift apart and every new test is tempted to write another. The soak should use the shared test support instead. It should still check that each frame's time is added, that the log is sampled, and that the graph's curve is complete and finite.

The soak test defines two classes of its own. TrackingScene is a RunWorkload whose buildScene reads the sensor into its TemperatureState. Its renderFrame adds the step to elapsedSeconds and calls log.track with the source, the state and the "Soak card" label. CurveCanvas is a GraphCanvas that ignores everything except drawLineStrip. There it records each strip's point count, whether every point is finite, and the first and last x. The rest of the test asserts on scene.state and on canvas.strips.

The shared FakeRunWorkload already counts frames, optionally records steps and calls an onFrame hook. What it lacks is a way to do something with the step itself. The graph tests' RecordingCanvas records every call in order, along with the strip's points, lines and labels. If it moves into tests/support/recording_graph_canvas.h, the graph test file can include it and pull in Label, Line and RecordingCanvas from testsupport, and the soak can use the same class.

I could use onFrame for the tracking, but it only gets a frame index, not the step, and the soak needs the actual step to grow elapsedSeconds the same way the program does. So I'll give FakeRunWorkload an onStep callback that takes the float step. It fires after the step is optionally recorded and before onFrame. The soak then keeps its TemperatureState as a local, and the lambda adds the step and calls log.track. The initial sensor read moves out of buildScene to just before the loop is built. It is still the first read, ahead of any tracking, so the wavy sensor's sequence should come out the same. One thing still needs a look: FakeRunWorkload's sampleTemperature returns its own temperature field rather than state.current. I have to make sure nothing in the soak relies on the old answer.

Memory matters over a simulated day. FakeRunWorkload pushes every step by default, so I set recordSteps to false. RecordingCanvas appends to calls on every draw and assigns the whole strip. The old code cleared canvas.strips after each hour's checks. The equivalent now is to assign a fresh RecordingCanvas{}, which drops the accumulated calls, lines and labels together.

The per-hour assertions get translated. Instead of a non-empty strips vector, I count "strip" entries in calls and require the count to be non-zero. Instead of the last strip's count, I require strip.size() to equal TemperatureGraph::pointCount. Instead of the precomputed finite flag, I run std::all_of over the strip, checking isfinite on x and y. RecordingCanvas keeps only the most recent strip, just as the old checks looked at the last one, so the meaning holds. The state assertions switch from scene.state to the local state, with the same 0.5 and 1.05 tolerances against the loop's elapsed seconds. The thermal/graph_canvas.h include is no longer needed directly in the soak file. I should confirm <algorithm> is available for std::count and std::all_of.

No new test is needed for the doubles themselves. The soak passing with the same bounds shows the onStep hook really receives each frame's step, and the graph tests passing unchanged show the moved RecordingCanvas behaves as before. Other tests that use FakeRunWorkload are unaffected, because onStep is empty by default and only called when set.